When no job has finished yet, the convergence plot SVG renders as an empty frame with only the legend. It looks broken or stale. It should instead show a short centered message saying that no job has finished yet, so users understand why the chart is blank.

ConvergencePlotSvg builds the SVG piece by piece: the plot area, then a polyline for the line points, then the per-job marks, then a legend group placed near the bottom right of the plot. When the jobs collection is empty, nothing is drawn inside the plot except the legend, so the reader can't tell an empty run from a rendering failure. The simplest fix is a text element centered in the plot area. It uses left + plotW / 2 and top + plotH / 2, text-anchor middle and a muted grey fill, and it is emitted only when jobs is empty.

I place it after the marks and before the legend so the legend still draws last, as it does now. I keep the legend unconditional rather than hiding the whole chart, because the axes and legend still give context. One thing to confirm is whether the polyline can still be emitted for an empty jobs list; it probably can't, but that needs a look. A test should render with no entries and check that the message appears once. It should also render with at least one finished job and check that the message is absent.